When the log is saved as RTF, some readers lose the plain ASCII text that comes right after a non-ASCII character, such as an umlaut, so that part of the line goes missing. Exported logs should show every character, whatever reader opens them.

Today AppendRtfText escapes backslash and braces, and writes each character outside ASCII as \u followed by its signed 16-bit value and a "?" fallback. Those escapes go straight into the surrounding text. The "?" is the fallback that a reader skips after a \u. Some readers probably mishandle that skip, or the state it leaves, and so they drop the ASCII text that follows. I want each run of consecutive \u escapes inside a group of its own. Then whatever those readers do stays inside the braces, and the plain text after them is left alone.

I track whether a group is open. I open one before the first escape of a run, close it when an ASCII character arrives, and close it at the end if the text ends mid-run. The check comes before the escaping of \, { and }, so those still come out as escapes after the brace. A group for each run costs fewer bytes than a group for each character. A test should export mixed text, such as a word with an umlaut between ASCII letters, convert it with unrtf, and check that every run keeps its text, colour and bold.